The write-window test still opens its probe descriptor with POSIX open and close. WriteWindow::Open no longer takes a raw descriptor; it takes a portable file object. So the test neither builds nor runs on Windows. It should probe direct-I/O support the same way the library now does, so it compiles and runs on every supported platform.

The test starts by probing whether direct I/O is available, so it can record that as a property. Today it opens the file with ::open(path.c_str(), O_RDWR), asserts that the descriptor is non-negative, passes the int to WriteWindow::Open, and then calls ::close on it. The library has moved away from raw descriptors. FileHandle and WriteWindow now go through fs::File, and WriteWindow::Open takes an fs::File& and reopens it unbuffered itself. The old call no longer matches the signature, and the fcntl.h and unistd.h includes tie the test to POSIX.

I'll open the probe with fs::File::Open(fs::Utf8FromPath(path), fs::File::Mode::ReadWrite). Using Utf8FromPath instead of path.c_str() matches how FileHandle builds its path string and probably keeps non-ASCII paths correct on Windows. A failed open now throws fs::FileError, so the ASSERT_GE check goes away: an exception already fails the test. The explicit close goes too, since the probe lives in its own block and probably closes when it goes out of scope. No other assertions change. The test still pins that mixed writes, reads, flushes and growth leave the file byte-for-byte equal to plain positioned writes, and it reports direct_io as either "yes" or "no (page cache only)".